value_distance answers a pair of ints or floats by a shorter path than number_distance's general steps. Nothing confirms that the two always agree. A shortcut that differs in the sign of a zero, a NaN's bits, the error it raises, or the work steps it counts would change results unnoticed. It would also change where a work limit stops a run. I want a test showing the two agree bit for bit over awkward numbers. The test must cover each possible stopping point under a work limit. It should also pin down the general steps' own 0.0-against-NaN error.

The existing distance tests check expected distances from a case table and that work steps are counted and the limit honoured. None of them compare value_distance with number_distance directly. Since value_distance handles ints and floats itself, that comparison is the one property that matters for the shortcut. Fixed expected values would not catch a drift in step counts or in where a stop lands.

I'll cross every pair from a set of values chosen to hit edges: 0.0 and -0.0, small and large magnitudes, 5e-324, ±1e308, both infinities, NaN, and ints including INT64_MAX and INT64_MIN. For each pair I run both functions under allowances 0 to 4, plus an unlimited one when the loop reaches 5. Each run is reduced to one string containing the result or the py_error_debug text, the work steps used, and whether a stop was taken. Comparing strings gives a readable failure message that names the pair and the allowance. For floats I describe the result through std::bit_cast to uint64. A plain double comparison would call NaN unequal to itself and -0.0 equal to 0.0, so it would hide exactly the differences I care about. That needs <bit>, <cstdint> and <string>.

Each run records work_steps before the call and sets the limit relative to that. It clears any pending stop, calls the function, then resets the limit before taking the stop flag. That order keeps one run's limit or stop from leaking into the next. Small allowances matter because the general steps probably take only a handful of steps. Stopping after each one checks that the shortcut counts and fails at the same points, not just that the totals match. I'm assuming the allowances up to 4 reach past the last step for these inputs. That still needs a look against the step counts number_distance actually takes.

Separately, I pin down one edge of the general steps: 0.0 against NaN has no scale to divide by, so value_distance must return a zero-division error there. The shortcut has to keep this error rather than answer NaN. Nothing else in this file needs to change.